The game's own windows, such as the options and the pay table, behave as unrelated top-level windows: clicking the main game window can bury them behind it. They should stay above the window they stand over without becoming modal. Also, every sync of the model repaints every control in these windows even when nothing has changed. That is wasted work, and it probably costs smoothness. A control should be repainted only when what it shows has changed.

Today the `ModelDialog` constructor builds the widget as `Qt::Window`, so the window manager treats each dialog as an independent window with no tie to the one it covers. Making it `Qt::Dialog` gives it that tie and still leaves it non-modal. `WA_QuitOnClose` stays false, and the model still decides what shows after a close. I am rewriting the constructor comment to say this.

The repainting comes from `showControl`, which ends with `w->update()` for every bound control on every `sync()`. Text changes already repaint themselves through `setText`. What really needs an explicit update is a picture drawn from the model at paint time. So in `sync()` I track the last picture per bound control, and only when `control->picture` differs do I act. For a `QPushButton` I reset its icon from `sprites_.picture`; for any other widget I call `update()`. This means the field `Bound` used only for button icons (`icon`) becomes a general `picture` for every bound widget, and its declaration has to change with it. Its starting value should differ from any real picture, or the first sync may skip a needed paint; I need to check that.

The risk is subclasses that leaned on the blanket update. `HistoryDialog` draws its reels and plots from the history, not from `picture`, so it must now call `update()` on them itself when the selected game or the game count changes. Other dialogs with custom-drawn parts still need a look. A test should pin three things: the window type is `Qt::Dialog`, a sync with no changes schedules no repaint, and a picture change repaints that widget or resets that button's icon.